The reports can only print one student's evaluation sheet at a time, from the worksheet screen's «IMPRIMIR». Teachers want every student's sheet of a grade at once, as one print job or a saved document, with each page looking exactly as «IMPRIMIR» prints that sheet today: the same area, the same evaluation for the student's sex, and today's date. Producing these sheets must not disturb anything. It must not lock, read or write the grade file or the remembered-sex file, and must not move focus or change what an open worksheet shows.

Today the only way a sheet gets drawn is Command2_Click. It calls setPrinting(true), hands the widget and a rectangle built inline from WorksheetExtentWidth and WorksheetExtentHeight to printOnDefaultPrinter, then calls setPrinting(false). The evaluation shown on the sheet comes from evaluate(sex). That function reads the five text fields, fills the panel with the outputs, then focuses txtNombre and calls rememberSex. The last two steps are right for a click on screen and wrong for a batch that walks every student.

So I'll split evaluate. A private showEvaluation(sex) does only the reading and the filling of the panel. evaluate keeps calling it and still focuses txtNombre and remembers the sex, so the screen behaves as before. The rectangle moves into sheetArea(), and Command2_Click uses it. That way the batch pages and the single print cannot drift apart.

I won't drive open() for the batch, because it goes through Form_Load, and the new path must not touch those files. Instead a forDrawing(grade, roster, place) factory builds the worksheet straight from the constructor with worksheetControls(grade). It captions Label28 with the clock's date in the locale's short format. drawSheet(slot, sex, painter) sets IndiceReg to the slot, runs Update_Form and calls clearPanel. It checks Option1 or Option2 for the sex, calls showEvaluation, then renders sheetArea() at the painter's origin with DrawWindowBackground | DrawChildren, between setPrinting(true) and setPrinting(false). The clearPanel call matters. showEvaluation lets outputs from before an early stop stand and leaves the rest of the panel as it was, so without it one student's results would bleed onto the next page. I'm also dropping the IndiceReg = 1 from Form_Load. I still need to check where the slot gets its starting value, so the screen keeps opening on the first student.

The other side lives in the print layer. The print module gains a multi-page entry and a page-layout entry, exposed as printPagesOnDefaultPrinter and defaultPrinterPageLayout, so a report can draw many sheets into one job or a saved document. The report code that loops over the roster and calls drawSheet per page still has to be written against those functions.

Tests should pin down several things. drawSheet must leave the grade file unlocked and unchanged and must not write the sex file. Drawing one slot and then another must not carry the first slot's panel outputs onto the second. The Hombre and Mujer norms must follow the sex argument. sheetArea() must equal the rectangle «IMPRIMIR» used before. Finally, clicking Procesar or Datos on screen must still focus txtNombre and remember the sex.